Several readers of the HSN code table still fetch rows with SELECT *. So whatever columns the table has at the moment come back, including any that another program has added to the shared database. The lookups by code, and by code plus IGST rate, should read only the columns this application stores for an HSN code. That keeps what they return the same whatever else has been added to the table. The search over codes already names its columns explicitly, and all three lookups should behave the same way and use the same set of columns.

In this file, DBHSN::hsnByCode and DBHSN::hsnCodesByCodeAndRate build "SELECT * FROM" the HSN codes table. Each filters on the code, or on the code and IGST, orders by ID, and passes the statement to selectCodes, which probably turns each record into an HSNDelegate through readHsn. DBHSN::hsnCodes is different. It already lists its columns inline through SqlHelpers::qualified(Table::HSN_CODES, …): ID, HSN_CODE, SHORT_NAME, SGST, CGST, IGST, CESS and UQC. It adds the joined GST type name on top of those. The problem is the star. A column that another program adds to the table gets read by these two lookups as well. Their result then depends on the database's current shape and not on what this code writes.

I want to name that column list once and use it in all three places. A small helper in an anonymous namespace, readColumns(), returning the qualified list, does that and keeps the helper out of the class interface. It matches the pattern going into the other database files: the master, misc, ledger and stock-transaction readers are being moved off SELECT * to named columns in the same way. An alternative would be to strip unknown fields in readHsn. That still reads every column from the database and does not make the statement describe what the code stores, so I prefer naming the columns.

One detail needs care. The list is qualified with the table name, so it reads "HSN_CODES.ID". That qualification is needed in hsnCodes, where the join with GST_TYPES means ID would otherwise be ambiguous. In the single-table queries the qualified names are legal because the FROM clause names the same table. The record's field names probably come back unqualified in SQLite, as they already do for hsnCodes, so readHsn should keep working unchanged. I still need to confirm that readHsn does not read any field outside these eight. If it did, that field would now come back empty. While I'm rewriting the statements I'll also change the lowercase "from" in hsnCodesByCodeAndRate to uppercase, for consistency. The ORDER BY and the "take the last match" behaviour in hsnByCode stay the same.

A test should add an extra column to the HSN codes table, as another program would, and insert a row. It should then check that hsnByCode, hsnCodesByCodeAndRate and hsnCodes still return the same delegate, with every field filled. It should also check that a missing code still yields a default HSNDelegate, and that when there are duplicates the highest ID still wins in hsnByCode.